The sediment solver resolves Freundlich sorption with a plain fixed-point iteration per pair. That iteration converges slowly and recomputes the power-law factor from scratch at concentrations that barely change between passes. The per-layer solve should converge in fewer passes. It should also avoid repeated power evaluations near a concentration whose factor is already known, while keeping the results equal to rounding. Tests should confirm that any shortcut for the factor matches the exact power. They should also confirm that it is applied only where that is valid.

The isotherm currently computes its factor only through a power of the concentration, and Cof multiplies that factor by the organic-matter content and Kom. The solver is moving to Newton steps on each layer's row, which means it evaluates the factor repeatedly at concentrations that differ by tiny relative amounts. Each evaluation costs a pow. When a factor f0 at c0 is already known, the factor at a nearby c equals f0 times (1+e) raised to the power n−1, with e = c/c0 − 1. A Taylor series of that power through e³ leaves a remainder of order e⁴. For |e| up to NearRel = 1e-5 that remainder is far below double rounding. I prefer this to caching pow results keyed by value, because it is exact in spirit and stateless.

The series only models the power branch. At or below ConLiqLimValue the factor is flat, so IsNear must require both concentrations strictly above the limit. It must also require |c − c0| ≤ NearRel·c0. Every comparison with NaN is false, so NaN input falls out of IsNear without a special check. FactorNear assumes IsNear holds and does no checking of its own. The solver side, meaning the cached per-layer factors and the Newton update, changes with this, but this test file covers only the isotherm pieces.

The tests should sweep several exponents, some below one and some above, and concentrations ranging from 1e-12 to hundreds. Offsets should span the allowed band, including its edges at ±0.99·NearRel, several intermediate values and zero. For every combination, IsNear must hold and FactorNear must agree with Factor within 4e-16 relative. A second test should show that 0.5e-5 counts as near while ±2e-5 does not. It should also check that a pair exactly at the limit is rejected, that a pair straddling the limit is rejected, and that NaN in either argument is rejected.